When a case covers only part of its year and the customer input mode is 'E', the report head says that user-given customer numbers are used unaltered. That is now wrong, because energy-given lines derive their customer numbers from annual energy over any period. The report head should state that instead.

InputModeLines picks the mode text for the report head. Today the 'E' branch only applies when CasePartialPeriod is false, so a partial-period 'E' case falls through to the "User input of number of customer are used without altering" text. That did not match the estimation, which derived numbers for partial periods too. The estimation is changing. A line whose number comes from its energy now gets a profile energy computed over the whole case year. Its number is the annual energy divided by that annual profile energy. For such lines in a partial-period case, the energy is then recomputed as the period's profile energy times the number.

So the report head must follow. I drop the !CasePartialPeriod condition from the 'E' branch only. The 'B' branch keeps it, because the estimation still uses both values only over the whole year. I also add a short comment explaining why 'E' holds for any period. In the ReportHead test, the row for "E" with partial period true should now expect the "CUSTOMERNO='E'. Annual energy by customer type are used " line. It should still expect the "to find number of single customers. " line.